SunDayTimesExact can return a time that belongs to the day before or the day after, depending on the start it is handed. This happens mostly near the latitudes where dawn and nightfall cease. Each time should come from half a day of the transit on its own side, and it should depend only on that day.

Right now EventDays takes the previous day's time as a hint whenever it lies on the same side of the transit, within 0.75 day, and the circle at it is reachable. In that case it hands the hint straight to Settle, before checking from the transit whether the altitude is reached at all. The hint can be wrong in two ways. Settle may drift to a crossing of another day, since 0.75 is more than half a day. Or it may report a crossing the transit's own circle says does not exist. So two callers with different `previous` values can get different times, or NaN against a number.

I will decide existence from the transit first, and only then try the hint. I keep the hint's result only if it lands on the right side within half a day. The half-day limit gets a minute of slack for the Sun's motion. If the hint fails, I fall back to the acos first guess, and if Settle misses from there too, to bisection between the transit and half a day from it. The header comment has to say every time is sought within half a day on its side. Tests should give the same times with and without `previous` near the latitude where twilight ceases, and none should be farther than half a day from transit.